Clearing the equation system between passes is slower than it should be. Most cleared spans in the Jacobian rows are only a few entries long, and the short-span path meant to avoid call overhead ends up costing more than the clearing itself, because the compiler turns the simple loop into a string store whose start-up cost dominates. Short spans should be cleared cheaply. The result must stay the same: the same entries end up zero.

clearEquationSystem walks the rows and, for each row, computes the span from first to last inside run.J at r * kRowStride + first. If the length is at most kShortSpan, it zeroes the span with a plain for loop. Otherwise it calls std::memset. The comment explains the aim: most spans are a few entries of a banded row, so a plain loop should beat a call. The problem is that the compiler recognises the loop as a fill idiom and lowers it to a string store, and for so few entries that instruction's start-up cost outweighs the stores it performs.

I want a form the compiler will not treat as a loop: a switch on length that falls through from the highest case down to case 1, with each case storing one entry. A shorter span then enters lower in the switch, and a zero or negative length hits default and stores nothing, which matches the old loop for length 0 or less. The switch is written for up to 16 entries, so it is only correct if kShortSpan is at most 16. A static_assert next to the length check ties the two together. If kShortSpan ever changes, the build fails instead of silently leaving entries uncleared. Lengths above the threshold still go to memset.

A test should check that every length from 0 through 16, plus one just above, zeroes exactly span[0..length-1] and leaves the neighbouring entries alone. The safest way is to pre-fill a row with sentinels and compare it against the old loop's result.